Checking a statement for session effects is slow on long SQL, for example large INSERTs with many values. `plainEffects` looks at every character one by one, although the words it cares about are found by letters that are rare in SQL. Most of the text is plain filler that cannot matter. I want this scan to get through such text much faster on machines with SSE2, and to give exactly the same answer as now for every input. Other builds should keep working as they do.

The loop in `plainEffects` walks from `start` to `n` one `char16_t` at a time. It reacts only to a small set of characters: the K, Y and U that anchor LOCK, TEMPORARY and AUTOCOMMIT, "@" and its fold partner, and the two non-ASCII code points 0x131 and 0x17F. On the two code points it returns `std::nullopt` at once. Every other character costs a branch and does nothing, so long statements spend nearly all their time skipping.

Under `__SSE2__` I want to put a skip ahead of the scalar body. It loads eight UTF-16 units and ORs each with 0x20, which folds upper to lower case. It compares them against 'k', 'y', 'u' and '`', the last of which catches both "@" and "`". It also compares the raw units against 0x131 and 0x17F. `_mm_movemask_epi8` gives two bits per lane, so the first hit is at `qCountTrailingZeroBits(mask) / 2`, which needs `<QtAlgorithms>`. I move `i` there and let the scalar code handle that character as it does now. With no hit, `i` moves on by eight. I chose a skip-ahead over rewriting the matching itself, because the matching can stay scalar and unchanged. An extra stop, like the backtick, costs only one scalar step. A missed stop would change results, so I still need to confirm that the scalar loop really ignores every other non-ASCII unit. The skip needs at least eight units left. If it runs to `n`, the loop must break before reading `p[i]`, and fewer than eight units fall through to the scalar code. `translateMySql` and `Cp874::encode` get the same treatment.

Tests should compare the result against the scalar path. They should place each trigger, in both cases, at every lane, at the tail, and just past a block edge. They should cover lengths that are not a multiple of eight, 0x131 or 0x17F inside a block, and long text with no hits at all.